The Computer menu in the main window has no way to choose the new Master opponent. The controller and the command line can already use Master. Desktop players should be able to pick Master like any other level, and it should play with the endgame tables.

In TMainForm::ConnectActions a table pairs each Computer menu action with an opponent level. For each pair, a triggered handler calls m_controller->SetOpponent(level) and then refreshes the mark with SetOpponentMark. The controller already accepts OpponentMaster, since SetOpponent's bound now goes up to it. ChooseHouse hands Master a pointer from SetEndgameTables, and that pointer is null by default. So if I only add a ComputerMaster entry to the table, Master plays from the GUI without tables. It probably also needs the action defined in the .ui form, which I still have to check.

I add {m_ui->ComputerMaster, OpponentMaster} to the table. Loading tables can be slow, so I don't do it at startup. Inside the handler, only when level == OpponentMaster, I call m_tableLoader.Start. Its callback passes the tables to m_controller->SetEndgameTables. Until the load finishes, Master plays without tables. The TableLoader member is declared before m_controller, so it outlives the controller and the raw pointer stays valid. I still need to check that Start is safe to call again when Master is picked a second time, and which thread the callback runs on. A test should cover two things: picking Master sets the opponent and its mark, and once the load completes the tables reach the controller.